Every test that needs a filled-in trade record builds the same Abra-for-Onix "ROCKY"/"KYLE" trade by hand, field by field. The copies have already drifted: one uses species 69 and ID 0x1234. The test helper's default trade should be that realistic trade, so tests can use it as-is and stay consistent.

Today TradeBytes defaults to placeholder values: species 1 and 4, "NICK", "TRAINER" and ID 12345. No test wants those. So gameRom, the rom fixture and TradeRecordTest's SetUp each declare a TradeBytes and overwrite all five fields. They nearly agree, but SetUp asks for 69 instead of 63, which is easy to miss. I'm making the defaults the trade they all actually use: 63 (Abra), 95 (Onix), nameField("ROCKY"), nameField("KYLE"), 4660. I'll add a one-line comment saying what it represents. Then callers can pass TradeBytes{}. I considered a separate factory function, but changing the defaults is simpler because the struct already carries default member initializers.

The TradeRecordTest expectation for requestedSpecies has to move from 69 to 63. I should check that no other test relies on the old placeholder defaults. While I'm in there, I'll fold the duplicated invalid-value cases from the BadSave test into trade_record_test.cpp. That covers the extra unencodable names and the "1.5" rounding row, so the coverage survives in one place.